In a drop-down combo box that accepts typing, typing over selected text raises OnChange twice, because the native entry reports a delete and then an insert. One user edit should produce exactly one OnChange. Text set by the program, or reset when the items change, must not raise OnChange. It also must not make a later real edit be missed or reported twice.

The GTK side now defers its "changed" handling until GTK is done and folds a delete-plus-insert into one notification. It does this by comparing the current text_ with reportedText_, the text the last OnChange saw. That only works if the baseline is correct. Today the model code in this file updates only text_: setItemIndex, setText, userSelect, userSetText and the csDropDownList clearing in itemsChanged never touch reportedText_. Suppose the program calls setText("x") while reportedText_ still holds an older value, and the user then types that older value back. The peer would probably see no difference and stay silent. Other sequences could raise a spurious OnChange instead.

I update the baseline wherever text_ is assigned in the model. Those are the points where the text becomes known to the program, either because the program set it or because OnChange is about to report it. I put this here rather than adding more special cases in the peer, so one rule covers headless use and programmatic changes alike. In itemsChanged I copy text_ after any adjustment, including the clearing. Tests should check these cases. Typing over a selection yields one OnChange. After setText, editing back to the prior text still fires. userSetText and userSelect leave no stale baseline behind.